The Windows server-certificate check refuses any chain in which an authority carries name constraints, reporting "unhandled critical extension", where OpenSSL on Linux applies the constraints and often accepts. It also compares issuer and subject names differently from OpenSSL, so names that differ only in string type, letter case or spacing do not chain. Both builds should give the same verdict and the same refusal text for the same certificates. The shared table of expected outcomes should say what OpenSSL says for constraints and name matching, and the table should cover these cases thoroughly.

The table in this header is the contract between the Windows check and OpenSSL: each case names a leaf, the intermediates it sends, a host, and the refusal OpenSSL gives, or an empty string when it accepts. Right now the header comment admits one exception. For name constraints the table expects "unhandled critical extension", because the Windows check refuses them rather than applying them. The only such case, server_via_name_constraints, records that refusal. The trusted roots are only "ca" and "ec_ca".

The cause sits in the Windows check. same_name calls CertCompareCertificateName, which is effectively a byte-level match, while OpenSSL compares canonical forms of names. Name constraints are treated as an unknown critical extension. I am making the check follow OpenSSL on both points. Names are compared by canonical form after a quick byte comparison. Authorities whose constraints do not parse cannot act as issuers. Self-issued, meaning the name alone matches, becomes distinct from self-signed, so that a key rollover does not count against path length 0. Once that holds, the exception in the header comment goes away. The comment should simply say that these are OpenSSL's texts. It should point at the OpenSSL test that runs the same table, which probably lives at tests/core/platform/server_certificate_openssl_test.cpp, though that needs a look.

I could keep refusing constraints and list them as a known difference. But the point of a shared table is that the two builds cannot drift apart. A refusal Linux never gives is exactly the divergence it exists to catch. So server_via_name_constraints flips to accepted, and the table gains cases that pin down what OpenSSL actually does.

The edge cases matter more than the happy path. On the naming side: a UTF8String issuer against a PrintableString authority name chains, and so do differences in letter case and spacing, but reordered attributes do not. An intermediate whose constraints do not parse leaves the leaf with "unable to get local issuer certificate". A critical CRL distribution point is accepted. On constraints: non-critical constraints still apply. A DNS name inside the permitted subtree passes even when the common name lies outside it. A root in trusted_test_roots, which is why "nc_root" joins it, excludes an IP address. Directory-name constraints test the subject, except that of a self-issued authority. E-mail constraints reach both the SAN and an e-mail address in the subject. Other-name constraints apply only when an other name is present, and then fail with "unsupported name constraint type". A maximum yields "name constraints minimum and maximum not supported". URI constraints and excluded DNS names behave as expected. An intermediate whose own name breaks a constraint above it is refused with "permitted subtree violation".

Other parts have to move with this. make_test_certificates.sh must produce every certificate the new cases name, including nc_root, the rollover pair, name_ca and its issuer variants, and the constrained intermediates. The Windows code needs a name canonicalizer and a constraints parser and matcher. The DER reading that currently lives inline in server_certificate.cpp should probably move out to be shared. The chain search must skip authorities whose constraints do not parse.

The tests are the table itself. Each case has to hold on both builds: the Windows test asserts the exact refusal text, and the OpenSSL test confirms the texts really are OpenSSL's, so that no expectation is written to fit the Windows code. Ordering within the table stays grouped by kind: accepted cases, then issuer failures, extensions, constraints, and host mismatches.